When the kitchen monitor can't reach its database at start-up, its stderr line for the kiosk service's journal only says "no connection to the database". It gives no hint of the cause. The journal line should carry the reason, still on one line and with passwords hidden.

Today main() picks between two fixed strings when started.State is not Configured. For the Starting case it prints "ending at start: no connection to the database" and nothing else. After an unattended kiosk restart, the journal is often the only record. It can't tell a cancelled connection window from a bad server or wrong credentials. The start-up result now carries a Reason for the Starting state. It is either the failure's first line with passwords already hidden, or a note that the connection window was cancelled. So I append it in parentheses.

I build the message as a QString with arg() and print it with qPrintable rather than keep the printf format. I still pass Reason through platform::HidePasswords in main, which needs the ConnectionString header. That is cheap insurance if some path ever fills Reason from raw text. The till case keeps its old wording. A test should check that Reason is non-empty, has no newline, and matches what the failure box says.